The comment above kTablesOfEverySession in the legacy steps test says no step creates these tables, but it does not say which fixture is missing them. Readers cannot tell why the 2.0 fixture needs them added while the 1.3 fixture already has them. The comment should make that clear.

kTablesOfEverySession holds SQL for tables a real session brings along that no migration step creates. These are device_daw, which main_daw names, and the plug-in presets the talk-back downgrade reads. snapshot_plugin also references plug, which both major steps rebuild. The comment explains why these tables exist, but not which starting fixture actually lacks them. Someone reading the test could wonder whether the SQL is also applied to the 1.3 fixture, or whether it is redundant there.

The fix is comment-only. I state that the 2.0 fixture lacks these tables and the 1.3 one already has them, and I keep the existing explanations of device_daw, the presets and plug. The SQL itself stays untouched, so behaviour does not change. I should still check that the constant is really applied only to the 2.0 fixture, so the comment matches its use. No new test is needed.